Effects that turn on the stencil test, such as the DirectX SDK's ShadowVolume sample, are refused at their pass with "the stencil test is not supported". The device's depth buffer has no stencil bits, as a D16 depth buffer has none. With no stencil bits, the stencil test always passes and writes nothing. These passes should therefore build and draw instead of failing.

Today `StatesOfFxPass` treats `kStencilEnable` and `kTwoSidedStencilMode` as refusals whenever their value is non-zero. It sets `why` to say the back buffer has no stencil and returns false. So the corpus test lists ShadowVolume.fx in `kRefusedHere` and expects at least 31 of the 38 files to build. Our depth buffer is 16-bit with no stencil bits, the same as D16 on the original device. There the stencil test passes and writes nothing, so ignoring these states matches what a pass draws.

I could emulate stencil with a real stencil attachment, but that would render differently from the D16 target these effects were written for. So I let those cases fall through to `break`. `kRefusedHere` becomes empty and the build floor rises to 32. The corpus comment should now say the rest fail only on the reader's refusals. The effect test that checked the stencil refusal needs another refused state, probably fog, to keep checking that refusals are reported at their pass. A new test should enable stencil with StencilFunc NEVER and expect the pixel to be drawn as if there were no stencil test.